When a document replaces its design while a canvas view stays open, the view still points at the old, already-destroyed design. Tearing the view down through the existing path touches that dead object. Reactivating the same view also does not make the new design the active circuit. The view should let go of the old design cleanly and adopt the new one when activated.

Today the controller only has DetachDesign, which is meant for the view closing while the design still exists. When the document swaps in a new design, the old CCircuit is already gone, so any cleanup that reaches into it is wrong. I need a separate path that drops every reference without dereferencing m_design. If a floating part exists, I clear its m_pHostDesign. If it is still held in the design, I release the hold through Ops().HoldOnlyPart with nullptr; held or not, I then reset it. I also clear m_dragging, m_pressed, m_bandActive and m_releasePending, reset m_editMode, disarm autoscroll, release capture if held, and null m_design. Whether HoldOnlyPart itself stays clear of the dead design still needs a check.

The second problem is in OnActivate. It returns early whenever g_activeView == this. After a replacement, the same view is still active, but CCircuit::ActiveCircuit() still names the old design. I relax the early return so it only fires when the active circuit also matches m_design. The SIM_DEACTIVATE call must then skip this view, so the new design is not deactivated by its own activation. A test should replace a design under an open view and reactivate it. It should check that ActiveCircuit equals the new design, that no deactivate is sent to it, and that no stale floating part or capture remains.